The patch bay's named output presets are neither saved nor loaded. A fresh profile has no presets at all, and anything a user sets up is gone at the next start. The manager should offer the five default presets (Multi-Stage Triple, Vertical Duplex, Portrait Focus, Edge Blending Master, Default (Single)) when nothing usable is stored, including an empty stored list. It should read an older stored list entry by entry without losing it, and it should store a list the user sets under "customOutputPresets" so the list comes back whole at the next start.

Today the output routing manager restores a long run of settings in its constructor. These include the canvas and grid, keystone and blend state, the DeckLink format preset and the output rotation, each with a setter that writes back to UserDefaults. Named output presets are not among them: the manager neither holds nor exposes them. The key "customOutputPresets" is never read, so a new profile starts with nothing to pick from, and a list the user builds is never written.

I'll give the manager a std::vector of model::OutputPreset, a const getter, a setOutputPresets setter and an outputPresetsChanged signal, in the same style as the other properties. In the constructor I read the stored bytes under keys::customOutputPresets, using an empty QByteArray when the key is absent, and hand them to model::OutputPreset::readStoredList. That function should own the fallback rule: it returns the five defaults when the data is missing or the list is empty, and otherwise decodes each entry leniently. An older entry using "presetName" and "iconName" must still load, and an entry with only "icon" gets a generated name such as "Custom Preset 2". Every preset needs a non-null id. I need to check that readStoredList behaves this way. Keeping the rule in the model keeps the manager thin and lets other readers share it.

Reading must never write anything. If the defaults are offered, the key stays absent, or stays "[]" if that is what was stored. That way a later change to the defaults reaches users who never customised their list. The setter emits first and then encodes every preset with toJson. If any entry fails to encode, it reports through showPresetError with the message prefix and returns without touching the stored data, so a half-written list never replaces a good one. Otherwise it writes a compact JSON array. A failed write is only logged as a warning, like the other writers' failures. The header needs OutputPreset.h, and the implementation needs QJsonArray, QJsonDocument and the Qt string literals for the error text.

The setter follows the class's stated contract: it emits on every assignment, also when nothing changes. A test should count exactly one change signal for one set.

The test runs a table of cases, each with a fresh temporary UserDefaults. With no stored key and with "[]", it expects the five default names and icons (display.3, rectangle.split.2x1, rectangle.portrait, squareshape.split.2x2, display). With an older two-entry list, it expects "Left Wall"/display.2 and "Custom Preset 2"/tv. In every case it checks that ids are non-null and that the stored value is unchanged after construction. Then it sets two presets, expects one outputPresetsChanged, and checks that the written JSON array has two entries with the first one's "name" being "Stage Left". Last, it builds a new manager and checks that it reads back a list equal to the one it set.